The live measurement's ticks are driven by a separate polling thread that paces itself by the program's interval. This duplicates the cell's own pacing and complicates window shutdown and port release. Live measurement should follow the cell's stream directly, with no separate polling thread, in both the threaded and the inline setups.

Today the window owns a Runner that ticks on the link's context. When the link has its own thread, each tick runs LiveTick and queues ApplyLiveStep back to the window. Inline, it calls Timer1Timer directly. Keeping the Runner alive through its last tick needs a shared-pointer trick. Releasing the port afterwards needs ReleasePortAfterLive. Benchmarks and tests reach into form.runner to hold it or to ask whether it is running. Because the cell already paces its stream, I'd replace the Runner with one background job on the cell worker that loops on LiveTick until the end is reached or a non-sample step comes. Inline, Timer1 ticks at the program's IntervalMs instead. EndLive stops the session and the timer, and Drain then waits for the job, which ends within one read time-out.

This benchmark file holds the Runner only so that the loop can step Timer1Timer by hand. It now stops Timer1 instead and no longer includes cell/Runner.h. The tests switch to LiveRunning(). They should confirm that a finished run, and a run stopped by a fault, both report that live measurement is no longer running.